In text output, replies whose MAC is unknown print in a different layout from replies with a known MAC, so the rows don't line up in the listing. Every reply should appear in the same shape, with a placeholder where the MAC is missing.

Today HardwareTextLines returns TextReply(reply.record) as soon as reply.hardware.mac is empty. Only replies with a MAC get the header line: the IP padded out to kTextReplyColumn (or two spaces when it's already too long), then the MAC and the optional vendor. So in a mixed listing some rows have the header and some don't, and the columns shift. Rather than teach the plain TextReply path to pad itself, I'll drop the early return and always build the header. When the MAC is empty I print "-" in its place. The vendor is still added only when it's non-empty, so an unknown MAC with no maker gives just the address and "-".

The header comment on FormatShownReply describes the old two-branch behaviour, so it needs rewording to match. The TSV and JSON descriptions I'm leaving alone. A test should check that an empty MAC produces the IP, the padding, "-", and then the reply's indented lines, and that the column matches a row with a known MAC. It should also cover a long IP that falls back to two spaces. Any existing tests that expect TextReply output for MAC-less replies will probably need updating.